The source formatting is inconsistent across the project. Some calls and declarations wrap well before the line limit while others run past it. Short functions and one-statement loops sometimes sit on a single line and sometimes do not. Initializer lists pack several entries onto each line, and trailing comments in struct members are misaligned. This makes diffs noisy and reviews harder, because every edit invites incidental rewrapping. I want the whole codebase in one consistent layout that a formatter can reproduce, with no change at all to behaviour.

In this file the code already works. `kBorrowingStores` lists the eight stores that borrow movies from `gAllMovieStore`. `LoadMoviesOfFolder` walks the folder with `FSGetCatalogInfoBulk` and opens each entry with `OpenMovieStream`. `AllocBorrowingStores` and `CleanUpZoetropica` loop over the borrowing stores to free their arrays. The problem is only the layout. The `FSGetCatalogInfoBulk` and `OpenMovieStream` calls wrap at a narrower width than other files use. The array initializer crams up to three entries per line. Two range-for loops put their single statement on the same line as the `for`. Elsewhere the same mix shows up: one-line function bodies, lines such as the `SearchTextTrackInMovieStreamAt` assignments that run long, and hand-aligned struct comments that have drifted.

The cause is plain: nobody has applied one shared style, so each edit followed whoever typed it. I mean to settle on one set of rules and run them over every file instead of hand-tidying. Lines fill up to a single column limit, probably 100 judging by the longest lines the new layout produces. When an assignment's right-hand side will not fit after the `=`, the break goes right after the `=` and the call's arguments wrap again only if they still do not fit. Function bodies always open a block on their own lines. Loop bodies without braces move to the next line. Braced initializer lists with a trailing comma get one element per line. Trailing comments on consecutive members align to one column.

I could instead fix only the lines that bother me, or widen a few wraps by hand. That leaves nothing to enforce the style, and the drift comes back. Running a formatter over everything gives one large diff now but quiet diffs afterwards. It also keeps this file consistent with the headers and the other sources that declare `RenderVisualPort`, `PostDrawProcess` and `FSGetCatalogInfo`, so their declarations and definitions wrap the same way.

The main edge cases are places where layout could touch meaning. The trailing comma in `kBorrowingStores` is what forces one entry per line, and it must stay. The range-for loops keep exactly one statement, so moving it to its own line without braces changes nothing. The comment after `FreeMovieStream` stays attached to its line. Comment text must not change either, only its column.

For testing, behaviour should be identical. The project should build cleanly with the same warnings, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter a second time produces no further edits. That proves the layout can be reproduced and is not hand-tuned.